When quillmark is started without a command-line subcommand, every argument goes straight to the window toolkit. A mistyped option such as "-verison" or "--helpp" therefore does not get a clear refusal. Instead the program tries to start the window, which needs a display. On a headless machine or in a script, that gives a confusing toolkit failure rather than a usage error. Before any window starts, quillmark should refuse an option it does not know, print which one on stderr with a pointer to --help, and exit with the usual bad-usage status.

Today main builds the argument list, asks cli::IsCommandLine whether it is a command-line run, and if not calls runWindow with the raw argc and argv. Nothing checks whatever the user typed in that path. Qt's application classes take their own options out of the list and leave the rest alone. A typo is therefore never reported, and the first visible effect comes from the toolkit trying to reach a display. I want the check to happen before the toolkit is constructed, so it works with no display at all.

One option is to construct the application and then look at what is left in its arguments. That is exactly the step that needs a display, so it does not help. Instead I will keep a small list of the options that QGuiApplication, QApplication and the xcb platform read themselves. Some take a value: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* ones, session, display, geometry, style, stylesheet, title and visual. Others are plain flags: reverse, widgetcount, nograb, dograb and sync. Each is accepted with either one dash or two. Any other argument that starts with a dash counts as unknown. A plain list of names is easy to check against Qt's documentation, and it keeps the check independent of how cli parses its own subcommands.

There are several edge cases. A value option may carry its value after "=" or as the next argument, so in the second case I skip the next argument so that a value beginning with "-" is not flagged. When a value option is the last argument, the skip simply ends the loop. A lone "-" is left alone, because it is probably a file name or standard input. Scanning stops at "--" and at "--webEngineArgs", because everything after the latter belongs to WebEngine. The name is taken before any "=" so that "--style=fusion" matches. The message prints the argument exactly as typed, converted with toLocal8Bit, and the exit status reuses cli::kBadUsage so both paths report usage errors the same way.

Tests should cover these cases. An unknown option must exit with kBadUsage and never need a display. The Qt options in both dash forms, with "=" and with a separate value, must still reach runWindow. A value that starts with a dash must not be flagged. Arguments after "--" or "--webEngineArgs" must be ignored. I should also check that the listed options match what the targeted Qt version really accepts.